When a competition file fails to load or import because it is not in our format at all (an unknown format or version), the error says only "Неизвестный формат или версия!" and does not name the file. Users who open or import several files cannot tell which one was rejected. The message should start with the file's name, for example "event.wdb: Неизвестный формат или версия!".

Today describeReadFailure takes only the WdbReadResult, and unknownVersionText takes nothing, so no message can name the file. The path is known only to loadCompetition in the loading code, which calls showReadFailure, and to readImportFile in the import code. I plan to give describeReadFailure and unknownVersionText a fileName parameter and leave the path handling to the callers. Each caller strips the path to its filename and converts it from UTF-8 to cp1251, because every message text is Windows-1251. If the messages received the full path, folder names would leak into the text and the header would be doing filesystem work.

The name belongs only where the whole file is not ours. Truncation and section errors already name the section and do not need it. Other callers of unknownVersionText or describeReadFailure probably exist and still need checking. Import shows wrongVersionText for UnknownVersion, so that branch stays as it is. A test should check that the unknown-version text begins with the bare cp1251 file name followed by ": ", and that no folder appears in it.